Long texts from a script, such as result values or column labels, are drawn whole in the result table's cells and headers. A megabyte-long text makes every repaint slow. Cells and headers should show only a bounded part of such a text, with a note of how much was left out, much as the status line already does.

Right now status_text is the only helper here that bounds a text. If the text is longer than max_status_length, it calls fzm::cut_text with the translated note " … [text cut: %1 more characters left out]". The result model needs the same behaviour for cells and headers, because a cell lays out its whole text at every paint. That needs a second bound, max_cell_length. I don't want to copy the cut-and-note logic, so I am moving it into a file-local cut_with_note(text, most) in an anonymous namespace. Then status_text and a new cell_text just pass their own bound. The note keeps the "fzm::gui::status_text" translation context, so the existing translation still applies to both.

Texts at or under the bound come back unchanged. Longer ones are cut by cut_text, which probably keeps surrogate pairs whole, but I still need to check that. The model has to call cell_text in data() and headerData(). The protocol export should switch to header_text so that exported titles stay whole. Tests should check a text exactly at the bound, one just past it, and that the note is present.